Several public functions and constants still carry a `kw2_` prefix or older naming styles, for example `kw2_DecodeUTF8`, `kw2_read_wav`, `RAWKEY_NONE` and `RF_BLEND`. Everything already sits inside the `KW` namespace, so the prefix adds nothing. Callers should use plain, consistently styled names across fonts, audio, input, rendering and leaderboards.

The UTF-8 decoder is declared next to `GlyphBitmap` and defined inside `namespace KW`, yet it is still called `kw2_DecodeUTF8`. Font's `GetTextWidth` and `Text` call it under that name, and so does the font test. It decodes a multi-byte sequence and reports its final byte. On a NUL where a continuation byte belongs, it returns false with `p` left on the NUL. I am renaming it to `DecodeUTF8` and leaving its signature and behaviour alone. A pure rename means every declaration, definition and call site has to move together, or the build breaks at compile or link time.

The same cleanup reaches further than this file. The WAV and Ogg decoders, `PercentDecode`, `RawKeyFromScancode` with `RawKey_None`, `RenderFlag_Blend`, `kOnlineScoreMail` and `BuildScoreTablePageURL` all change name in the same pass, and their tests follow. I won't add compatibility aliases, because leaving the old names in place would undo the point of the cleanup. In the font test, only the called name changes. The existing expectations stay as they are: decoded code, last byte and consumed length, and stopping on the NUL for a truncated sequence. That makes them a regression check that the rename changed nothing.